When the connection to the server is lost, the clerk is not always told. A failure that repeats an earlier loss is dropped without a word, even when nobody saw the first one, for example when a background timer met the loss. On the other side, a window that reports its own failure text ("主机存档失败 !!" and the like) does not count as having told him, so he can get a second box for the same action. A lost server should be reported exactly once per clerk action, in the program's wording, after the window's own text when it has one.

Today ShowException returns false for any DbError whose repeat() is set, and shows err.text() for all others. Whether this action already showed a box plays no part. The window code in Ttwo, Tmenu, Tpaigong_fact and WriteSets builds its own box with withFailureReason(text, current exception) and calls MessageDlg directly, so nothing records that the loss was announced. The result is silence when the first failure happened outside any box, such as a timer's or one a handler swallowed, and possible duplicates when a window box is followed by a non-repeat unreachable failure. SortByTitle swallows everything too, so a sort that fails to read the remaining rows leaves a list that looks complete.

I want one place that decides this. A TellUnreachable helper stays quiet only if the error is a repeat and ClerkAction::unreachableTold() is true. Otherwise it shows failureReason(err.failure()), after the window text when there is some, and marks the action with ClerkAction::toldUnreachable(). ShowException sends Unreachable failures through it, so an unreachable error shows the program's reason rather than its raw text; other DbErrors still show err.text(). A new ShowFailure(text, e) does the same for window-text boxes and falls back to withFailureReason for every other failure. The callers then switch to ShowFailure, except ConvertCommit's duplicate-number message, which keeps its own box. SortByTitle should call ShowException only when serverUnreachable holds, so an ordinary sort error still leaves the grid as it was. I still need to check that ClerkAction::begin resets the flag at the start of each action.

Tests should pin down four cases: a repeat unreachable error shows a box when nothing was told earlier in the action; it stays quiet after a window's ShowFailure; the window text comes before the reason; and a timer failure no box reported does not count as told.